The checkout takes a successful payment reply from the platform at face value, without confirming it is for the order this checkout sent. A late or misrouted answer, for example one left over from a previous launch, could report the wrong order as paid. Likewise, any 404 from the status check is read as "no payment yet", even when the platform did not actually say that. Replies should count only when the platform names this order's merchant reference. A missing payment should be inferred only from the platform's explicit not-found answer. The fake platform in the tests must answer the way the real one does.

The outcome-once tests build their platform replies as fixed JSON. On success they carry a statusCode of 200, a referenceNumber and a paymentMethod, and nothing ties them to the order the checkout submitted. The status-check route for an unpaid order answers 404 with only a statusCode and a statusDescription. Once the checkout requires a success reply to name its order, and requires a not-found reply to say so explicitly, these fixtures stop describing a paid or unpaid order. The tests would then fail for the wrong reason, because the fixtures are wrong rather than the checkout.

The success replies in this file therefore need a merchantRefNumber of "R1". That is probably the reference the fixture's default order uses; the shared fixture's kPaid and launch setup use the same value. It applies to the passed ending in EveryWayOutOfTheIssuersPage, to both wallet charge replies, and to the wallet status check that reports paid. The 404 status-check reply gets a code of "PAYMENT_NOT_FOUND" so it still reads as "no payment". I am leaving the wallet check that answers statusCode 400 "Not paid" as it is. It is not a success, so it should not need to name the order, and keeping it bare also shows that failure replies are handled without a reference.

I considered making every fake reply echo the request's merchantRefNum, the way routeCharge does in the launch-session tests. That is needed there because several orders are in flight at once. Here each test runs a single order, so a fixed "R1" keeps the fixtures readable and matches the shared constants. If the default order's reference ever changes, these literals have to change with it.

What the tests should pin down is unchanged: each way out of the issuer's page yields exactly one outcome, a repeatedly verified wallet request ends in one final outcome, and a check while the platform is down is no outcome. The test expectations stay as they are. The wider suite should probably also gain cases where a reply names a different reference, and where a 404 arrives without the not-found code, to check that neither is taken as a result.